The X-server test helpers give the prompt window the keyboard before typing an answer or pressing Return. That hides a real fault: a dialog that never takes the keyboard on its own still passes. Tests should send keys to whatever window holds focus, so a prompt that fails to grab the keyboard fails the test. The duplicated wait-for-window loops across tests should also go.

Right now the X implementation's answer(window, text) and pressReturn(window) both start with windowfocus --sync on the target before the keys go out. Every dialog therefore gets focus handed to it, and nothing checks that the program's own prompt or message box takes focus. I want the X implementation to send ctrl+a, the typed text and Return, or just Return, to whatever window already has the keyboard. To do that I'm moving the keystrokes into a free function, typeAnswer. The existing answer(prompt, text) stays as a wrapper that focuses first. The startup "Port setting" prompt is a separate case: those tests focus it deliberately and are not checking focus, so they keep calling that wrapper. The override methods lose their window parameter, which also means updating the interface and every implementation and caller elsewhere.

Several test files each have their own waitForWindow that polls findWindow. One uses 15000 ms and another 60000. I'm putting a single waitForWindow(title, milliseconds = 15000) next to findWindow, built on pollUntil, so callers pass 60000 where they need it. One thing changes with this: the old local versions also drained the far end of the line while polling, and the shared one doesn't. Bytes will still pile up until the next read, so that looks harmless, but I should confirm it. Tests should show that a modal dialog keeps the keyboard without being focused, and that a window which never took focus makes answer fail.